The SSE2 accurate inverse DCT now skips input rows that are entirely zero, skips the right four lanes when they are zero in every row, and handles a DC-only block separately. The equivalence test against the portable lane form only feeds it dense random blocks, so these sparse paths go untested. The test should also cover sparse blocks of several shapes, so that every one of these paths is still checked to match the lane form bit for bit.

The test runs 20000 rounds today and cycles through three kinds of blocks: full random 16-bit values, values in −3071..1023, and extreme ±32768/32767. It runs the SSE2 form at an odd address and compares it with the lane form. Every block is dense, so almost no row or column is all zero. The reworked SSE2 pass chooses a different path from which rows are nonzero (its Used template parameter), whether the right four lanes are zero everywhere (LeftOnly), and whether only the DC value is present. Those choices need matching inputs, and random dense data never reaches them.

I will make sparse blocks by keeping only the top-left rows × columns of each block and zeroing the rest. The shapes cover DC alone (1×1), two- and four-row blocks (2×8, 4×8), left-only blocks (8×2, 8×4), combinations of both (2×2, 4×4), and an irregular 3×5. They also include a single row (1×8), a single column (8×1), and the full 8×8 case. The shape index advances with round / 3, so it cycles independently of the three value kinds and every shape meets every kind, extreme values included. I will double the round count to 40000 so each pairing still gets plenty of samples. The shape table needs std::size from <iterator>. The header comment should say that sparse blocks are now included.